Process-wide state is split across modules today. The GPU failure latch lives in the GPU file and the AEGP plugin id lives in the entry file. Callers that only need one of these values end up including unrelated headers like gpu.h or entry.h. I want this state gathered in one place so those dependencies go away, with no change in behaviour.

Right now the GPU file keeps an anonymous-namespace std::atomic<int> g_gpuFailures, which only grows until ForgetGpuFailures resets it to 0, and wraps it in GpuHasFailed, NoteGpuFailure and ForgetGpuFailures. The entry file keeps g_aegpPluginId, which GlobalSetup writes once and AegpPluginId reads. Files such as motion sampling, root nulls and global controls include entry.h, and the pre-render-side file includes gpu.h. Some of those includes are probably there just for these accessors. I'm moving both values behind a single process_state.h. The latch keeps its existing names. The plugin id gets AegpPluginId plus a setter, so GlobalSetup can keep its "register only while the id is 0" check.

Once the accessors leave gpu.h, every user has to include the new header. That covers the GPU file itself, the test utilities and the host tests, and stale entry.h and gpu.h includes get dropped where nothing else needs them. I still need to check each of those files for other uses before dropping an include. The header comment in gpu.h should point readers to the new location. Tests should confirm three things: a non-out-of-memory failure still latches, ForgetGpuFailures resets the latch, and a failed AEGP registration leaves the id at 0 so a later setup retries.